Small text helpers, such as trimming, case-insensitive comparison, ASCII lowercasing and prefix checks, are each written again in several files. A local "text_util.h" supplies some of them, and the copies drift apart. Callers should share one set of platform text helpers and use the standard prefix test. That way behaviour stays consistent and the duplicated code goes away.

This file's ini parser pulls Trim from a local "text_util.h". That header is one of several homes for small string helpers. Elsewhere, the printer code keeps its own EqualIgnoringCase, the office code hand-rolls lowercasing, and the mail composer keeps TrimmedLine. Prefix checks are spelled as substr(0, n) == prefix in some places and as rfind(prefix, 0) == 0 in others. I am moving these callers onto "platform/text.h", which offers EqualsNoCase, LowerCaseAscii and TrimEnd, and here it should supply Trim. I am also replacing the prefix idioms with the starts_with members of std::string and std::string_view, which the C++20 library already gives us.

In Parse, the byte-order-mark strip becomes text.starts_with(kByteOrderMark). The behaviour is the same: the mark is removed only on the first line, and a line shorter than the mark simply fails the test. I still need to check that Trim in the platform header keeps the old whitespace set, so trimming of keys and values does not change. Other includers of "text_util.h" need to drop it as well. A test should pin down BOM stripping on the first line only, plus trimming of padded keys.